After each polling cycle, a subscriber has no way to see how a bus did: how many meters were asked and which stayed silent. I want the collector to publish a retained summary per bus under `telvaro/<prefix>/bus/<bus>/cycle`, with the count of meters asked and the list of silent ones, so a late subscriber gets the last result at once. Also, `offline` on the status topic must be said exactly once. It should come from the collector, and neither a reload nor a clean shutdown should cause the last will to repeat it.

Today the end-to-end test subscribes late to `homeassistant/#` and `telvaro/test/status` and expects 53 discovery configs (45 from the demo bus, 8 from the random meters) plus `online`. The collector probably publishes nothing per bus, so there is no retained record of what the last cycle did. The summary should be a small JSON object per bus, retained, so it behaves like discovery and availability. It must carry at least `asked` as an integer and `silent` as an array, and the array stays present even when it is empty. The topic should use the bus name (`hall-a`, `hall-b`) so a single-level wildcard catches every bus. It must sit outside `homeassistant/`, so the discovery count of 53 stays correct.

The test needs to pin this down. With the demo setup, hall-a reports 12 meters asked and an empty silent list. Hall-b's summary must exist. Both are taken out of the map before the 53-config check, so that count still means sensors only.

For `offline`, I suspect two problems. A reload may reconnect the MQTT client, and the old session's will could fire. At the end, the will might also be published if the connection drops without a proper DISCONNECT. The fix is probably this: the collector publishes `offline` itself before leaving, and then sends a clean DISCONNECT so the broker discards the will. A reload has to do the same, or keep the session. How reload actually handles the connection still needs a look. The test counts `offline` messages on the subscriber that is open throughout, waits 500 ms after shutdown to catch a late will, and expects exactly one.